When a staff line is rendered from its drawing cache, a note head should appear in the size that its own style gives. If the note has no style of its own, the column's style should decide. This must hold whatever style the notes and columns drawn before it had. Mixed styles on one line must not leak from one head into the next, or the heads come out the wrong size.

The render already draws a staff's frame, then its heads, stems and bars, as blits of numbered pictures. Style 0 quarters start at picture 2268 and style 3 quarters at 2277. My suspicion is that the head size is probably worked out less often than once per head. It may be remembered from the last note or column drawn, or chosen once per column. That would make a note with its own style affect the plain note after it, or make a column keep the previous column's size. I need to check where KSpeedLine picks the head picture. The fix should make each head resolve its size fresh: the note's style if it has one, otherwise the column's. It should not reset some carried state at column boundaries.

The test needs to cover these cases. A style 3 note in a style 0 column must draw with picture 2277. The plain note after it must fall back to 2268. A style 3 column must follow a style 0 column, then another style 3 column. A style 0 column must then follow style 3, and another style 0 column follow that. The test should compare the whole blit list in order, so a single stray size shows up.